The truss, Cremona and influence pictures each fill in the heading's facts (project, node count, supports, forces, label cutoff, unplaced nodes) with the same hand-copied block. They can drift apart. The heading should be built in one place so all three pictures report the same facts.

Today WriteTrussPicture, WriteCremonaPicture and WriteInfluencePicture each build a HeadingFacts field by field with identical code. Each sets labelsLeftOut from its own local detailed flag. A change to the heading, such as a new fact or a different cutoff, has to be made three times, and missing one makes the pictures disagree. I want a single function, declared in this header next to kMaxLabelledNodes, that takes the BatchInput and PictureForces and returns the shared facts. The header then has to include the heading's own header so HeadingFacts is known. Each writer keeps its own detailed flag for layout and still adds its own extra facts afterwards: a note for the truss and Cremona pictures, a subject for the influence picture. That is why I return the struct by value instead of having the function write the whole heading.

The shared function can't see a caller's detailed flag, so it computes labelsLeftOut as nodeCount > kMaxLabelledNodes. That is the exact negation of detailed (nodeCount <= kMaxLabelledNodes), so behaviour at the boundary does not change. A test should check that a model with exactly kMaxLabelledNodes nodes keeps its labels and one with a single node more leaves them out. It should also check that all three pictures produce the same heading lines as before, including the note and subject lines.